H.264 streams in a transport stream keep only a single, file-wide set of parameter sets. HEVC streams, by contrast, get a sample description per configuration. When an H.264 stream changes its SPS or PPS partway through, every sample is still read against the first sets. Both codecs should track parameter sets per description in the same way, and the fuzzer should exercise that shared path.

Right now the fuzz target checks `s->h264` and calls `ts_h264_sample` with the single `TsH264Sets`. It then separately checks `s->hevc->count > u.description` and calls `ts_hevc_sample` with the matching description's config. H.264 ignores `u.description` entirely. In the access pass, `keep_set` stores the first definition for each id, and `entry_set` drops those same bytes from every sample. A mid-stream SPS change therefore never gets a description of its own.

I'm folding both codecs into one per-description configs structure that records its codec, and using one sampling call dispatched on that codec. The fuzzer then needs a single branch: `s->configs` must be non-null and `count > u.description`. The reader, the access pass and the HEVC tests move to the new names as well. The H.264 scanning that assigns descriptions probably still needs a look. Tests should pin down that an H.264 stream whose SPS changes yields a second description, and that each sample leaves out only its own description's sets.